The parameterised write-behaviour table has grown cases that repeat what neighbouring cases already check. Setting zero mutes just as a negative or below-threshold value does. A plain volume on a muted device unmutes just as the value nearest the threshold does. Limiting down from above one lowers just as limiting from 0.9 does. I want the table trimmed to cases that each pin a distinct rule, so it stays readable and a failure points at one behaviour, with no coverage lost.

Each entry in the Write table gives a starting volume and mute, an operation (kSet, kIncrease, kLimit), an argument, and the expected volume and mute. "ZeroMutesAndKeepsVolume" sets 0.0 on a 0.4 unmuted device and expects 0.4 muted. "NegativeMutes", "MinusInfinityMutes" and "BelowThresholdMutes" already expect that same outcome from the same start, and zero sits between the negative case and kBelowThreshold. So zero probably takes no path of its own, though I should confirm the write code has no special zero branch before dropping it. "HalfOnMutedDeviceUnmutes" starts muted and expects the written value, unmuted. "NearestToThresholdIsAVolume" also starts muted, expects unmuted, and does it right at the edge, which is the more telling point. "LimitCutsABoostToFullVolume" starts at 1.3 and limits to 1.0. "LimitLowersAndLeavesTheMute" already covers limiting to a lower value.

I keep the boundary cases (threshold, clamping above one, infinity, NaN, the step-up from an unreadable volume, limit never raising, limit below the threshold muting) because each fixes a separate rule. The one thing to check is whether a starting volume above one reaches a different branch in the limit path. If it does, that case should stay. Other test files are being simplified alongside this one. Nothing in the production code needs to change, and the remaining cases must still pass as they are.